The collision ray tests only cover elements of ordinary size near the eye. Nothing checks that `ray_intersect` stays correct when an element is tiny or huge, or very far from the ray's origin. In those cases float rounding in the sphere test can cancel and report a hit beside a small far ball, or the wrong entry distance. We want tests showing that a small ball far away is hit only where it actually is. We also want each of the global sphere, the collision spheres and the triangle level to agree with a double-precision reference, at a range of scales and distances.

Today `ray_intersect` on a shape element gets checked with hand-placed cases near the origin, and the scaled-element test only looks at `collide`. The sphere levels, 1 being the global sphere and 2 the collision spheres, compute the ray's distance to a centre in float. If the centre sits ten thousand units away and the radius is 1, the squared terms are around 1e8. Float has about seven digits, so the small difference that decides hit or miss can vanish. A ray 1.5 or 2 units beside the ball could then be reported as a hit, or a real hit could get an entry distance that is off by more than the radius. A matching sphere-ray case is going into the math tools tests, and the shared double reference is moving into `Core/GeometryReference.h` so several test files can use it.

The first test I want is deterministic and easy to read. A unit ball is built with `sphere_shape` and placed at z = 10000 through the existing `element` helper, at levels 1 and 2. Rays run along z, offset by 0, 0.6, 1.5 and 2. The ones under 1 must hit, at an entry of 10000 − sqrt(1 − beside²) to within 0.01, and the others must miss. I use a fresh `VemoCollisionCache` each time so nothing cached from an earlier case carries over.

The second test sweeps scale and distance: unit from 1e-4 to 1e4, and the element 3, 3200 or 10000 of its sizes away. Each round picks a level from the round number. The element goes roughly ahead, the eye sits near the origin, and the aim point is jittered around the centre so that some rays hit and some miss. The expected answer comes from `reference_ray_sphere` or `reference_ray_triangle` in double. For the triangle I rebuild the corners of `flat_triangle` as centre plus unit times (−1,−1,0), (1,−1,0), (0,1,0). I hope these match the shape's vertices, but I still need to check that against `flat_triangle`.

Edge cases take most of the thought. The element's world position is float, and the points it produces are floats rounded at that distance. A ray that only grazes the sphere, or passes right at a triangle edge, is therefore honestly undecidable. I skip a case when it is within a margin of 1e-3·unit + 5e-7·away·unit. For a sphere the margin applies to the closest approach compared with the radius; for a triangle it applies to each barycentric coordinate, divided by unit. The ray direction's length is random, between 0.5 and 2 times unit. `distance` is in multiples of the direction, so the tolerance on it is the margin divided by the length. Scaling by unit is done through `scale_x/y/z`, the same as the existing scaled test does.

Using a seeded `std::mt19937` keeps failures reproducible. Picking random cases over a hand-made table gives coverage of offsets and levels that a table would miss. To stop the sampling from becoming vacuous, each scale and distance pair must produce at least 20 hits and 20 misses. Otherwise a bad aim range or over-eager skipping could let the test pass while checking nothing. A mismatch in hit or miss is an `ASSERT` because the distance check depends on it. The distance itself is an `EXPECT_NEAR`. Both messages carry the level and round.

The file needs `<cmath>`, `<random>` and the reference header. The test should pin down that neither a small far ball nor a scaled element gives phantom hits or wrong entry distances at any level. If it fails at the larger distances, the fix belongs in the sphere-ray computation, probably by taking the offset from the centre first, not in loosening the test.